The settings captured from the worksheet window leave out the multiplication and division "random" checkboxes and the four digit-count boxes as the user filled them in. The pre-run check therefore cannot refuse digit counts outside 1 to 9, or a divisor longer than its dividend, before generation starts. These inputs need to be captured.

Today CaptureSettings copies the carry, borrow and division modes, vertical layout and per-page renumbering from WindowChoices. It drops the state of the mulRandom and divRandom checkboxes and the text of the four digit boxes. The new driver relies on DescribeAndCheck to refuse digit counts outside 1 to 9 and a divisor longer than the dividend. WithUsableBounds only clamps those values quietly, so that a caller who skips the check still gets a run that ends. If the check only saw clamped values, it could never warn the user, so it needs what the window actually held.

I will store the checkbox states in mulRandomBox and divRandomBox. I will read each digit text through ReadDigitCount into digitBoxes, in this order: multiplication first and second, then division first and second. I keep these separate from the values the run uses so the check sees them unchanged. I still need to look at how ReadDigitCount handles empty or non-numeric text. A test should pin down the field order and show that out-of-range entries such as 0 or 12 arrive as entered.